The offline analyser reads a recording and writes a tick-by-tick CSV, but it cannot run the listening tuning aids. The unison check of strings 2 and 3 can be requested with --unison, yet nothing in the file analysis feeds it or reports what it found. Setting concert pitch from a heard A cannot be tried offline at all. I want both aids to be fed from a recording the way the running tuner feeds them, with their conclusions added to the output. Then their behaviour on real recordings can be checked and regression-tested without an instrument in hand.

Today analyzeSamples walks the recording in tick-sized steps. Each step takes the tick source's estimate and the refined estimate, classifies power, and matches loud frequencies to strings. It returns only the ticks. Settings carries the estimator, a4 and a locked string, but nothing about the aids. So the unison check and the heard-A aid never see a tick outside the running app, and analyzeFile has nothing to report about them.

While working through how the running tuner feeds the aids, I noticed that tickTuningAids takes only the power and a "loud" flag, and only reads a pitch when the tick is loud. A steady A at moderate level, or one that is decaying, is heard but not loud. So it is dropped, and the heard-A aid starves. I will pass the power state instead. HeardA should count any non-silent tick, with its parameter renamed to "heard". The unison check should keep its loud-only rule, with a pitch of 0 handed to it when the tick is not loud. The analyser must copy exactly that split, or offline results would diverge from the app.

In analyzeSamples, both aids are started before the first tick. For the unison check I need a reference frequency. I take tuning::noteName for string 2 and convert it with equalTemperedHertz at settings.a4. If no name is found I fall back to an empty name, and to 0 Hz if that conversion fails. It would be simpler to feed the tick's own frequency. However, the running tuner reads the precise source, and uses its refined value when it is positive, otherwise the raw estimate. The analyser does the same, and only once a complete buffer exists, so early ticks pass 0. The work is gated on either aid being enabled, so default runs are unchanged.

To return the conclusions without breaking existing callers, I add an optional AidResults pointer defaulting to null. It carries the unison gap only when the check has reached Done, and the heard A only when HeardA is Accepted. analyzeFile then appends a "unison," line with unison::plainText or "none", and an "a4," line with one decimal or "none". The header documents both lines. The command line needs a --hear-a option alongside --unison, and whatever builds Settings from Options probably needs to carry both flags through. That still needs a look.

Counting quieter ticks changes HeardA's inputs, so I will revisit its tests. The median case should get a couple more readings so it still reaches Accepted. The vibrato case should widen to 14 c so it is still rejected. Tests should also pin down that a non-loud but heard tick counts toward a heard A and never toward unison. They should cover the exact "unison,…" and "a4,…" lines, including "none", and check that no extra lines appear when neither aid is requested.